The filing year defaults to the era year of today's date, even when the loaded payroll summaries plainly belong to another year. Users who convert last year's data get the wrong year. Users who type full-width digits with the IME on are refused with a bare message that gives no hint of the format.

The default year should follow the summaries when they agree. Typed full-width digits should be accepted, and the refusal should say what to enter.

Today the header declares only DefaultFilingYear(LocalDate), which counts 令和 from May 2019 and 平成 before it. The summary files already carry a 年分 on their title line. The user picks these files on earlier wizard pages, so the default can follow their year instead of the clock. I am declaring SummariesYear over SummarySlots. It skips slots that are empty, cannot be read, or have no title year, and it gives nothing when two files disagree, because guessing between them would be worse than the clock. I am adding an overload DefaultFilingYear(slots, today). It converts the Western year to the filing year, checks the result with IsValidFilingYear, and falls back to today's era otherwise.

Full-width digits come in as CP932 82 4F to 82 58. HalfWidthDigits has to walk the text character by character so that a trail byte is never mistaken for a lead byte. Tests should cover 「６」, mixed text, and a preceding kanji. Callers need attention. The wizard page should overwrite the year only while it still holds a default, not one the user typed. The command line should compute the default after the exports are placed.